On Windows, the synthetic game folder generator cannot write into a folder whose path has letters beyond ASCII, such as "Spiele für alle". Its output should land there intact, because games and tests often sit under such folders.

Right now gg_write_files builds each target with std::filesystem, joining dir and file.path, and opens it with fopen(p.string().c_str()). The paths we pass around are UTF-8 text. On Windows, a std::filesystem::path made from a narrow string is read byte by byte, not as UTF-8. So a non-ASCII folder name gets mangled, and the narrow fopen goes through the ANSI code page. Either the file lands in the wrong place or the open fails, and the function returns false.

The project's base.h file layer already takes UTF-8 paths through make_dirs_for and fopen_native, which hand them to the wide system calls. On Windows I'll join with a backslash and use those calls, and leave the filesystem code as it is elsewhere. Converting with u8string paths would also work, but that means keeping two ways of opening files on Windows. The rest of the loop stays the same: fwrite, the fclose check, and the early return false.

gamegen's main also has to take its arguments through wmain and convert them to UTF-8. Otherwise the folder name is already lost before this function ever sees it. A test should generate into a temp folder under a non-ASCII subfolder and check that the files exist by listing its names as UTF-8.